Line-change notifications from the text store report only which lines were touched: the first line, how many were removed and how many were added. They do not report where in the text the edit happened. Listeners need the byte offset of the edit to map it back onto their own state without rescanning. The randomized edit/undo/redo test should hold the store to this.

The randomized test in TextStore applies an edit at `position`, removing `length` bytes and inserting `put`. It then checks that exactly one notification arrives, unless the edit is empty. It compares `first`, `removed` and `added` against values computed from the old and new plain-line models. Nothing checks where the edit sits, so a listener can't tell which bytes inside the first line changed. I'm giving `LinesChange` a `position` field holding the byte offset of the edit. That is cheaper and clearer than having consumers diff lines themselves.

In the test I bind `told[0].first` to a const reference `c` so the longer tie stays readable. I add `c.position` and expect it to equal `position` cast to `std::int64_t`, which is probably the field's type and keeps the tuple types matching. The struct and every place that emits the notification also need updating, including undo and redo. Since this check runs across random undo and redo as well, it pins down that those paths report the offset correctly too.